When files are moved to an FTP server, each uploaded file is checked against the server before its local copy is deleted. On servers that do not answer SIZE, that check costs a look through the remote folder for every single file, so moving a large folder gets very slow. The check should stay just as strict, but cost one listing per remote folder rather than one per file.

Today `SizeNow` does one thing: it calls `Look(path, true, found, size, &time)` and returns the size only when the name comes back Present. The true flag probably makes it refresh what it knows of the folder. Where SIZE works, that is cheap. Where it does not, the size has to come from the folder's listing, so every proof probably pays for a full listing of a folder that may hold thousands of files. I want to split this into steps the caller can batch. `AskedSize` asks SIZE on the name itself. When SIZE answers, it marks the parent folder as answering Size (and Mdtm, when `MdtmTimeText` gives a time) and returns the size. When SIZE gives nothing, it returns -1 and asks nothing more. `ListAnew` lists a folder once into `folders_`. `ListedSize` then reads each file's size from that listing.

The edge cases need care. An entry that is a directory, or a file listed with `UnknownFileSize`, gives nothing to compare, so -1. If the name is missing and the listing was cut short, that proves nothing either way. I report `cut` and ask nothing, so the file stays in place. If the name is missing from a complete listing, I fall back to the name's own questions via `Look` with false, so no second listing is taken. `time` becomes optional, since not every caller wants MDTM.

The upload-move side has to change with this. It must hold each local folder's stored files until the walk leaves that folder, with their names still held, and `CheckUploaded` must take the size and time it is given. Tests should pin down:
- a server without SIZE costs one listing per folder, not one per file;
- a server with SIZE costs no listing;
- a cut listing that leaves a name out keeps that local file.